Several failure paths in the DAG tracker extension are unclear or missing. If a subclass's is_tainted, _evict_oldest_nodes or _persist_node creates a node while the thread already holds _dag_lock, the call should fail at once with a clear error, not hang. Node ids must not silently overflow when _next_node_id is near the top of its range. fillna, replace, clip and __finalize__ on the tracked series need readable signatures for help() and inspect. The message and docstring texts should sit in one place so they stay consistent.

Today LockGuard only borrows the lock and calls its acquire method. It does not know which thread holds the lock. So if a Python override such as is_tainted, _evict_oldest_nodes or _persist_node runs under _dag_lock and calls back into node creation, the second acquire probably blocks for good, assuming the lock is not re-entrant. The user sees a hang with no message. I want LockGuard to take a pointer to an owner slot on the registry plus an error text. Before acquiring, it compares the slot with PyThread_get_thread_ident() and raises RuntimeError if they match. After acquiring, it records the owner, and it clears the owner again on release. The message names the three hooks, so whoever wrote the override knows where to look.

Id allocation has a similar gap. next_id is an int64 that gets bumped with no check, and the bulk paths reserve many ids at once. A take_ids helper raises OverflowError when next_id is negative or when INT64_MAX - next_id is smaller than n. The message reports the current _next_node_id as %lld and the request as %zu, so the caller passes a long long and a size_t. The setter for _next_node_id needs a message of its own for values outside 0..9223372036854775807, formatted with %R so the bad value shows as given. I also want texts ready for a cycle found during graph traversal, for deleting attributes or fields that cannot be deleted, and for a duplicate keyword passed to DAGNode().

I could keep these strings inline at each raise site, which is what the registry code does now with its key-type error and its method docstrings. But the same wording is needed across the registry, the provenance view, the tracker and the series methods, and inline copies drift. The messages header already holds the eviction warning and the lineage error, so I am putting the new texts there too. The registry and view files then refer to them through msg::, which means those files now include the messages header. The same goes for the bulk-logging checks: arrays must be 1-D contiguous of a given dtype, and the id arrays must match the provenances in length. It also covers the import failure text for corvanti.utilities.tessel32.

For the series methods, the docstrings start with a signature line, for example "fillna($self, value=0, **kwargs)", followed by "--" and a blank line. That is CPython's text-signature convention, so inspect.signature and help() can show real parameters for fillna, replace, clip and __finalize__ instead of a bare (*args, **kwargs). I have to copy the defaults exactly as the methods implement them: value=0 for fillna, and lower=None, upper=None for clip. Otherwise the signatures would mislead.

There are edge cases. LockGuard's destructor can run while a thread is being torn down, so it has to skip all work, including clearing the owner, when no thread state exists. The owner must be cleared before release, so another thread never sees a stale owner. The re-entry check is needed only where nodes are created. Readers can skip taking the lock, which is why tracker_view only fetches the lock when it is creating. The registry's new-object setup must start lock_owner at 0.

Tests should pin down five things. An is_tainted override that logs a node raises RuntimeError with the hook names in the message, and does not deadlock. After that error, a normal operation still works, which proves the lock was released. Setting _next_node_id near INT64_MAX and then bulk-logging more nodes than remain raises OverflowError. Setting _next_node_id to -1 raises an error that quotes the value. inspect.signature(DAGTrackedSeries.fillna) shows value=0.